The test asserting that a modal window ends cancelled when the application quits calls exit with no main loop running. That does not match how the program quits, where a modal window is open on top of the running main loop. It can also leave the toolkit's quit state set, and its fallback timer can fire into later tests. The test should reproduce the real situation, leave nothing behind for other tests, and confirm that a later modal loop still works normally.

Right now the test queues QCoreApplication::exit(0) on a zero-delay single shot and then calls ShowModal directly, with no main loop underneath. A second single shot with a 3000 delay sets mrOk in case the quit is missed. There are two problems. First, quitting while no main loop runs probably leaves Qt's quit flag set, because nothing returns from exec to clear it, so later tests inherit it. Second, the fallback is a free-standing single shot that can still fire after this test has ended, against whatever modal window exists then.

I restructure the test so that QCoreApplication::exec runs, and a zero-delay shot starts ShowModal on top of it. The quit is issued from the form's OnShow, so it arrives while the modal loop is really open. The result and the visibility after ShowModal are captured into locals. I expect exec to return 0, the result to be mrCancel, and the form to be hidden. The fallback becomes a local QTimer, so it dies with the test. If it fires, it sets mrOk and exits the main loop with 1, and both expectations reject that outcome. To pin down that the quit state really ended with the main loop, I clear OnShow, queue SetModalResult(mrOk), and check that a second ShowModal returns mrOk instead of cancelling immediately.